When the LV2 plugin misbehaves inside a host, whether under jalv or in an Ardour track, there is no way to see what the host actually passed to each run() call. That means the sample count, the control values and the input buffers, along with what the plugin wrote back. A developer's build should be able to record every run() call of an instance, labelled by the effect it hosts, so that host-side problems can be told apart from effect bugs. Release builds must stay exactly as they are and pay nothing for this.

Right now Run casts the handle to Instance and does everything inline. It first checks that all four audio pointers are connected and returns early if any is null. Then it walks the effect's items, runs blocks and crossfades dry and wet with fadeStep. Because of the early return and the inner loops, there is no single point where I can observe a whole call from start to finish. So I'm moving the body unchanged into RunBlock(Instance*, uint32_t) and making Run a thin wrapper. The wrapper records the state before the call, calls RunBlock, and records the outputs after. The recording happens even when RunBlock bails out on unconnected ports, and that is exactly the host behaviour I want to catch.

The recorder is a RunTrace member of Instance, built in Instantiate from effect->info->slug so each trace names its effect. It goes right after fadeStep in the aggregate, so it lines up with the fifth initializer, ahead of the defaulted frame and lastFrame fields. RunTrace is declared in its own header under bindings/lv2. It probably compiles to empty inline methods unless a developer flag is set, so release builds keep no behaviour. Its constructor runs inside the existing try block, so if it throws, for example while opening a file, Instantiate returns nullptr just as it does for other failures. Before takes the controls pointer, the item count and the inputs, and After takes the outputs. It has to cope with null buffers, because that is the case being diagnosed. I still need to check how the build defines the flag.

To drive this from real hosts, the jack_io helper now matches a port-name prefix instead of a client name, so Ardour track ports can be targeted too. A test should confirm that a release build's output is bit-identical to before, and that a trace build logs one entry per run(), including calls made with unconnected ports.